Exports of large scenes are slow when a pass asks, for every node, whether its name is a rig bone name. Each check compares the name against seven separate rig name tables, entry by entry, so the cost grows with the number of nodes times the size of all the tables. The answers must stay exactly the same; the check just has to stay cheap however many nodes a scene has.

Today IsRigBoneName chains seven InRigTable calls, over RigBodyBones, FootFloorBones, HandFloorBones, HandPivotBones, NubBones, FaceControlPoints and FacialBones. Each call probably scans its table linearly, so a name that matches nothing is compared with every entry of every table. That is fine once, but a pass that asks for each node of a big scene pays it per node. The tables are fixed, so I will build one hash set of std::u16string_view over all of them once, in a function-local static, and answer with a single lookup. Local static initialisation is thread-safe, and it happens only on the first call. A small variadic helper that takes RigNameTable<N> references can reserve the summed size and insert each table's range.

There are things I still need to check. The views only stay valid if the table entries have static storage. The entries must convert to u16string_view, and KT::WString must convert to it at the count call. Duplicate names across tables are harmless in a set. I also need to look at whether InRigTable compares case-insensitively or does anything beyond exact equality, because the set matches exact code units. A test should check that every entry of all seven tables is recognised, and that near-misses and the empty name are not.